The runner lets a run's outputs quietly collide. Two options can both name standard output ("-" and "/dev/stdout"). `--summary -` can share standard output with the counts, which go there when `--stats` is not given. Two options can reach the same file through a symbolic link. `--join` is accepted alongside run options such as `--generations`. All of these should be refused before anything runs, with a usage status and a message naming the options involved. An output path that is a directory should also count as a usage error.

When a run is interrupted, the message says "no output was written" even though rows may already have gone to standard output. The message should say what standard output holds and that it is incomplete.

Today the runner's `Ausgaben::oeffnen` opens each output path on its own through `Ausgabe::oeffnen`, and falls back to standard output for the counts when `--stats` is empty. Nothing compares the targets with one another. So `--stats -` beside `--summary /dev/stdout` interleaves two CSV streams, and a symlinked alias lets two writers replace the same file. A directory given as a path fails when it is opened and exits with status 1, the same as a truly unwritable path. That undersells it, because it is a mistake in the command line.

On the runner side, I am giving each output a resolved target (`Ziel::von`) before anything is opened. I check every pair for clashes and return a status along with the text. Comparing raw strings would miss both "-" against "/dev/stdout" and a link against its target, so the comparison has to happen on what the path resolves to. The default counts entry has to take part as if it were "-". That is how `--summary -` alone becomes an error naming standard output "where the counts go without --stats".

In this test file, the `Lauf` fixture and the helpers `lies`, `schreibe` and `zeilen` currently live in an anonymous namespace. The `--join` work probably needs the same scaffolding in another test file, so I am moving them into a shared `prueflauf.h` under `simtest`. The tests here then just pull that namespace in. The local `fs` alias and the includes of `diagramm.h` and `simulation.h` go with the fixture.

For the command-line table, the setup gains a `zu-alt` symlink pointing at `alt.csv`. Every case must leave the directory as `alt.csv`, `bin.txt`, `ordner` and `zu-alt`, with `alt.csv` still holding "old". That pins down that a rejected command touches nothing, not even through the link. The new cases each assert status 2 and their exact wording:
- both options naming standard output,
- an option on standard output beside the counts,
- the same file reached through a link,
- `--join` combined with `--generations`.

`OutputIsADirectory` moves from 1 to 2. `OutputInAMissingDirectory` stays at 1, because that is an environment failure rather than a usage error.

For interruption, the interesting edge is output that has already left the process. With `--runs 3` and `--summary -`, standard output should hold exactly `Bilanz::csvKopf()`. The message should say it holds only the summary's header and is incomplete, and that no other output was written. The target file `s.csv` must stay untouched. With a single seeded run and `--summary` pointing at a file, the counts go to standard output. The message should then report one row of the counts, and the captured output should be two lines: header plus that row. I check the summary case within the jobs loop and the counts case after it, so the counts case covers a single plain run.

The runner has to track how much it has pushed into a stream so the message can count rows and name the content: "the counts", "the summary". Singular versus plural "row" probably needs care. The existing assertion that a file-only interrupted run still says "no output was written" must keep holding alongside the new wording.